This file still carries a helper that turns a UTF-8 path into a wide string, with a loose decoder that was only ever good enough for the fuzz targets' plain names. If nothing calls it any more, it should go, so that no one reuses it by mistake.

Today wideOf allocates length + 1 wide characters and reads each lead byte by threshold (0xF0, 0xE0, 0xC0) to decide how many continuation bytes follow. If a sequence would run past the end, it drops back to taking the byte alone. It never checks that the continuation bytes really are continuation bytes. When wchar_t is 16 bits, it also truncates code points above the BMP instead of producing surrogate pairs. Its own comment admits it is only fit for plain names. I believe it no longer has a caller, though I still need to search the project, the fuzz targets and any header that declares it before I delete it.

Hardening the decoder would mean writing validation and surrogate handling for code that nothing runs, so removing it is the better choice. utf8Of, the opposite direction, stays as it is, and so does statusOfErrno. There is no new behaviour to test. What matters is that everything still builds and links, including the fuzz targets, and that the existing tests still pass.